A core failure raised from the module that links against tarnex comes out as a different PanicException class from the one tarnex raises, so code catching tarnex's PanicException misses it. Both modules should raise the same single class, so one except clause covers every failure.

Today tarnex's module definition reserves no per-module state (its size field is 0). Each extension module creates its own "pyo3_runtime.PanicException" lazily into a file-local pointer. So the linking module and tarnex each end up with a distinct class of the same name. The linking module already confirms that the tarnex it imports is the same build, via the size checks and the build key. After that check it can rely on tarnex's internal layout. I therefore reserve module state in tarnex and store in it tarnex's panic_exception_type. The other side calls it, so the stored value is probably a function pointer. That keeps creation lazy and keeps the class owned by tarnex.

Module state is better than publishing the class as a module attribute, because user code cannot rebind state. I also switch the module definition to named fields, so the size slot is visible. The linking side has to handle a null state, a failed creation, and taking its own reference before adopting the class. A test should show that the class raised by a core failure in the linking module is identical to tarnex's.